The conversion results overstate stream copying. A job is marked as copied whenever the plan says a copy is possible, even when the ffmpeg engine ends up re-encoding. Nothing tells the user when streams such as subtitle tracks were dropped from the output. The engine should report what it actually did: whether the streams were copied, and a short note naming any streams it left out. This should hold for plain conversions, trims, splits, merges and decoded images alike. A trim should be copied only when its cut points make that correct; otherwise it should be re-encoded.

Right now the engine's entry point, `convert`, returns only a list of output paths. `run`, `split`, `merge` and `convertDecodedImage` all return the same list, and `stage` hands back only a `StagedOutput`. So the engine has no way to say whether it copied or re-encoded, or whether it dropped anything. The caller is left to infer passthrough from the plan. The existing coordinator test bakes that in: a reencode intent and a failed job are the only cases reported as not copied. A job that was planned as a copy but had to be re-encoded would still show as copied.

The fix is to let the engine report its outcome. I'm overriding `convertReporting`, which returns a `ConversionOutcome` made of outputs, a passthrough flag and an optional note. `convert` becomes a thin wrapper that returns `.outputs`, so callers that only want paths keep working. I'm not adding side channels such as a mutable field on the engine. The engine is const and may run several jobs, so the report has to travel with the return value. The dispatch in `convertReporting` stays as it is: image decode, then split, then merge, then the normal path, which becomes `runReporting`.

Internally, `stage` will return a small `Staged` record: the `StagedOutput`, whether passthrough was actually used, and the note. The note probably comes from the left-out-streams logic that the implementation now includes. `split`, `merge` and `convertDecodedImage` change to return `ConversionOutcome` too. For split, passthrough should presumably mean that every part was copied, and the notes need combining sensibly. I need to check that in the implementation.

Trims need care, because a stream copy can only start cleanly at a keyframe. I'm adding `copyEnd`, which decides whether a video trim may be copied. The start has to be the very beginning or within the tolerance of a keyframe. If copying is allowed, `copyEnd` also gives the end time to pass to ffmpeg: the requested end minus the stream's decode delay, so no picture from after the end slips in. The nested optional is deliberate. The outer one means "can copy", and the inner one means "has an end". For split, every part is a trim of the same source, so `stage` takes a `knownCuts` pointer. That lets the keyframe index be read once instead of once per part; a null pointer means stage reads it itself. Edge cases to watch: a trim starting at zero, a trim with no end, and a decode delay that would push the end before the start.

The ffmpeg invocation, progress reporting and error mapping also pull into a single `runFFmpeg` helper. A GIF needs two runs (palette, then frames), and a passthrough run reports progress by watching the growing output file against its expected size, which is the `watched` pair. Sharing one helper keeps the cancel and error handling the same across those paths. The header needs the KeyframeIndex and ProcessRunner includes for `StreamCopyCuts` and `ProcessResult`.

For tests, the coordinator test should stop checking the plan and instead check that `usedPassthrough` and `note` come straight from what the engine reports. A fake engine can cover a copy, a copy with a note, a job planned as a copy that was re-encoded, and a failure, which must report no passthrough. On the engine side, I'd want tests showing that a trim whose start falls off a keyframe is re-encoded and reported as such, and that a copied trim does not run past its requested end.